A skin archive can hold many pictures. Each one is already limited in entry size and to 8192 pixels on a side. But nothing limits how many pixels all the pictures of one archive take together once they are decoded. An archive of many small, highly compressed but very large pictures can therefore make the program allocate far more memory than a skin ever needs.

Loading such an archive should fail before those pictures are decoded. The error should name the archive and the picture at which the total became too much. The built-in skin's roughly 4.7 million pixels must keep loading.

Today both loadResourceZip and loadDocument run readEntry over every entry of the archive. loadDocument runs it with add false, as a dry run that only fills refusedResources. loadResourceZip runs it with add true and takes each resource in. Before a picture is decoded, readEntry passes it to SkinResourceCheck::checkPicture with maxImageSide, so each picture on its own is bounded. No running total exists, though. A per-picture limit multiplied by an unbounded entry count is no limit at all, and that gap is the whole problem.

I want the check to count what each picture announces, not what it decodes to. Counting after decoding would come too late, because the memory would already be held. checkPicture already parses the header, so it can return the announced width and height through an optional out-parameter. Existing callers stay untouched, and the PNG and JPEG paths both have to fill it in. readEntry adds width times height into a member total, using int64 so the sum cannot wrap. When the total goes strictly past maxArchivePixels, readEntry records the entry's name and returns without decoding or adding it. I set the budget at 64 million pixels, which is 256 MB at four bytes each. I treat this as its own failure, separate from the damaged-resource list, because the picture is not damaged and the message should say what is actually wrong.

Both loops need the same reset-and-stop logic, so I move it into one readEntries helper. The helper clears the total and the recorded name, then stops at the first entry that passes the budget; continuing would only mean more decoding in the adding case. The budget is per archive, so resources that accumulate over several archives do not share one total. In loadDocument the budget failure is checked before refusedResources, and nothing is taken either way. In loadResourceZip, entries read before the crossing one are already added. The header comment for loadResourceZip should state that it stops and fails there. The error text also has to cope with an empty archive name.

Tests should build blank one-bit PNGs that announce a large size yet stay only kilobytes, so several of them together pass the budget. The tests should confirm that loadDocument fails with a message naming the crossing entry, that a JPEG's announced size is counted as well, and that the built-in skin still loads with every image.